Converting tree points to meshes builds the whole mesh list as one joined string. The Python binding then copies that string again into the host's str or bytes object, so a large result sits in memory two or three times. We want the list laid out directly at its exact final size, with no intermediate joined text. Output must stay byte-for-byte identical.

Right now `points_to_meshes_entry` formats every mesh object and joins them into one `std::string`. Both bindings return that string through `to_str` or `to_bytes`, and each of those copies it again. For big feature lists that is a whole extra buffer plus a full copy. The list's size is known before any layout happens, so I'll add a header type that holds the formatted-but-not-laid-out list behind a pimpl `State`. It exposes `size()` and a `write(char*)` that fills exactly that many bytes, and can work on the pool. `points_to_meshes_text` returns it. I'll keep `points_to_meshes_entry` as the one-string form, because existing callers and tests compare against it.

The bytes binding can allocate a fresh bytes object at `size()` and write into it with the GIL released. A str can't be built in place, so that path writes into a `new char[]` block of the exact size inside `without_gil` and copies once. I won't ask for huge pages for that block, since it is written once and freed right away. I'll probably also format repeated template values once per tree, which is an easy place to introduce drift. The test should check that a large mixed input matches the one-mesh writer exactly. It needs every template, transmissivity, "inf" heights and -0.0-producing dimensions, and it should run both on the pool and with a single thread.